When an edit leaves the playhead past the composition's end, for example shortening it in Composition Settings, the playhead stays on a time that isn't a frame of the composition. The timecode and viewer then disagree with the content. Such edits should move the playhead to the composition's last frame.

Right now applying an edit leaves the current time as it was, even when that time lies beyond the composition's duration. The trim test already relies on this: it expects `currentTime()` to equal the playhead time it set, including the case that sits past the end. The fix is to make an edit that commits to the undo stack clamp the playhead into the composition afterwards. The clamp should go to the last frame, which is one frame before the duration, not to the duration itself, since that is the first time past the end. That fits the timecode the top bar shows. Earlier, in-range playheads must stay put, so a trim still only moves an edge.

In the trim test, only the case with a time beyond 4 changes. Its expectation becomes 3.96, probably the last frame of a 4 s composition at 25 fps. Every other case keeps its own time. I also want a window test that shortens the composition to 2 s with the playhead at 7 through the Composition Settings sheet. It should check that the playhead lands on 59/30, that the timecode reads 00:00:01:29, and that the viewer shows the same image as when the playhead is put there directly.